Some windows show captions whose text is wider than the label that holds them, so part of the caption gets clipped. Every label should wrap or be sized so that its whole text is visible. A test should guard this in every window, so that captions stay readable to users.

The navigation test already goes through each window. It checks that the window has a frame and, unless it is indice, that it is centred, and it checks that the tab order follows the order of the table's controls. It never looks at the labels. So a caption can have a minimumSizeHint wider than the width its layout gives it, and the text is cut off without any test failing. The cause is probably captions that are not set to word-wrap, or layouts that cap their width. I still need to look at how the labels are built before I fix them.

I want to check every QLabel found with findChildren, not only the label controls in the description. That way captions added by other code are covered too. For each one I will expect minimumSizeHint().width() to be no more than width(). For a wrapping label the hint is narrow, so this check fails only when the text really cannot fit. Putting the label text in the failure message will show which caption is the problem. Separately, factoreo gains a case with the input 10000, which is probably the largest it accepts, and its expected factor list. That case is another file's concern.